The sale bill screen and the same-price item swap dialog each look up a typed item code in their own way: reading the code, filling the name and price, remembering the item id and exchange factor, and clearing up when the code is unknown or the lookup fails. The two copies already differ and will keep drifting, so a fix in one never reaches the other. I want one shared piece of behaviour for turning a typed code into the shown item. Each screen should keep its own rules for which codes it accepts and what to do when an item has no price.

Today frmSaleBill::txtBarcode_LostFocus does the whole lookup itself. It resets m_exchange to 1 and calls ItemLookup::find with the connection string, the box text and the session's RetailPriceStyleID. If that throws a CoreError, it calls clearItemEntry so nothing of the previous item is left for the next Enter to ring up, then shows the error. On a match it writes the name into cmbItem, writes the price only when the match has one, stores exchange and itemId, and sets the quantity to 1. On no match it clears txtBarcode and the item fields. The form holds m_itemId and m_exchange as plain members. cmdAdd_Click reads them, and cmdNew_Click resets them by hand next to its own copy of the field clearing. The swap dialog has a similar lookup wired through an event filter on its barcode box. That duplication is the problem.

I'll pull the lookup into a small shared widget helper, ItemEntry. It owns the code box, the name combo and the price box, and it keeps the found item id and exchange factor. Each screen passes the two things that really differ. The first is which codes are accepted: the sale bill takes ShopNumberOrBarCode, the swap dialog ShopNumberItemNumberOrBarCode. The second is what a priceless match does: the sale bill keeps whatever price is shown, which is what it does now by leaving txtPrice alone, while the swap dialog clears it and refuses. I could instead have given ItemLookup a wider result type and left the field handling in each form. But the bug-prone part is the field handling, especially the clearing on error, so that is the part to share.

In the sale form the lost-focus handler shrinks to asking the helper to look up and then setting the quantity to 1. Quantity already ended up as 1 on every path, through clearItemEntry or directly, so that stays. I need to check that the helper's no-match path still clears the barcode box itself, as the form does now, and that its error path clears the fields before showing the error. clearItemEntry delegates to the helper and resets quantity. cmdNew_Click calls clearItemEntry instead of repeating the field resets and zeroing the members. cmdAdd_Click takes the id and exchange from the helper. The helper is created in buildControls before FieldLeft::watch is attached, so it exists before any focus-out can fire.

In the header, m_itemId and m_exchange give way to a pointer to the helper, with a forward declaration. currentItemId and exchangeFactor move out of line, because an inline body can't call into an incomplete type. Their callers keep the same names and meaning. The form no longer includes ItemLookup directly and includes the helper's header instead. The ItemLookup::Codes enum must still reach this file through that header. The swap dialog moves to the same helper in the same change.

Tests should pin down the following. A known code fills name, price, item id and exchange factor. A known code without a price in the sale bill leaves the shown price in place. An unknown code empties the code box, name and price and resets id and exchange to 0 and 1. A lookup error does the same and still reports the error. After a lookup, Add passes the helper's id and exchange to the bill. New Bill leaves no stale item behind.